Today the picture renderer turns Markdown into a page in one fixed way, and the ini file offers no way to change that. Users want to choose the Markdown dialect and a style file for it through the `markdown` and `markdownStyle` settings. The picture driver should honour those choices.

At present, renderPicture fills the capture request with its size, wait time and elevation from SettingsSource and the platform. Nothing about Markdown reaches the request, so whatever converter the capture side uses is fixed no matter what the user writes in the ini. The settings side now reads the dialect name and the style path as raw text. Its comment says that what they select is decided in capture/markdown_dialect.h. So I keep the driver thin. It passes both strings to markdownConverterFor and stores the result in request.convertMarkdown, and it does not interpret the names itself. Parsing them in the driver would split the meaning of a dialect name across two places.

Both defaults are empty strings, and an empty dialect stands for the built-in converter. markdownConverterFor therefore has to map empty to that converter and must not fail on it. I still need to check what it does with an unknown name or a missing style file, and confirm that the capture request has a convertMarkdown member. A test should check that default settings give the built-in converter and that a named dialect with a style path reaches the request unchanged.